WriteElements builds a full intermediate list of candidate blocks before it filters out the suppressed and already-written ones. For the whole-document case, this copies every block in the collection, and for a section it copies the section's whole list. I want the filtering done as the candidates are gathered, so the method stays lean and reads more simply, with the same output.

Right now WriteElements fills a `candidates` vector from one of two places. For a non-negative sectionID it copies the section's vector out of FElementsBySection, or returns early if the section is missing. Otherwise it pushes every block from FRTFDataCollection. A second loop then copies into `blocks` only those whose Kind bit is not set in DontSaveElements and that are not yet in FWrittenElements. The intermediate vector does nothing useful. I'll replace it with a small local lambda that applies the same two checks and pushes into `blocks`, and call it from both branches.

Order matters because the stable_sort by Kind keeps the original sequence among equal kinds. Both branches must still feed blocks in the same order they did before, and the early return for an unknown section stays as it is. The filter expression must stay exactly the same, including the `1u << Kind()` shift. Existing tests of element output per section and for the whole document should pass unchanged. A test could pin down that suppressed kinds and already-written blocks are still skipped, and that the order within one kind is preserved.